The directory reader currently refuses any archive with bytes before it (such as a self-extracting stub) or after its end record, and it refuses when an entry's local header disagrees with its central one. Other readers such as `unzip` read many of these archives. The reader should accept them. Where an archive has to be taken whole, though, it must still be refused, and the message must state the exact fault: how many bytes lie before or after the archive, or which entry's local header disagrees. Users then know why the archive was refused.

Today ReadArchiveDirectory throws kBadArchive for every fault it meets. A single trailing byte surfaces as "no end of central directory record", because the end record is no longer where it is looked for. A 64-byte prefix gives a vague "data before the archive". The other side of the change turns the reader tolerant. It records a shift that every recorded offset is short by, and the archive's end as the end of the comment. So after reading, the reader can say how many bytes lie outside the archive, and the disagreeing local header can be kept as a fault of that entry instead of a failure of the whole read.

I am not putting the refusal back inside the reader. Reading and "may this be carried whole" become two steps. Extraction gets the lenient directory, and callers that need the archive intact call RequireWholeArchive on the result, which throws with the recorded fault. In this test the damaged archives therefore go through both calls, and I rename the test to say what it now checks.

The messages to pin are specific. Trailing data gives "1 bytes after its end record", with the count. The prefix gives "64 bytes of other data before the archive". The renamed a.txt gives "a.txt cannot be read: its local header disagrees", naming the entry. The truncated-tail case, the entry-count case, the directory-offset case and the "runs into the central directory" case keep their faults.

The duplicate-name case needs care. Renaming b.txt only in its central header now probably produces a local-header disagreement for b.txt, and that may be reported before or instead of the duplicate. So I locate b.txt's central header: the directory start plus one central header and the five-byte name "a.txt". I read its local-header offset at byte 42 and change the first name byte in both headers to 'a'. That gives two consistent entries named a.txt, and the test still asserts "appears twice".